The unit dialogs (fraction units and custom units) give their buttons the pointer cursor and the pressed-down cursor through a separate dialog helper. The smaller windows already have their own cursor handling. The two should behave the same way and be driven by one role table. The button behaviour should be testable, and without a cursor table the system cursor should stay.

Right now the dialog support file defines TPointerCursors. Its constructor shows CursorId::Pointer on each widget it is given, but only when the table actually has that cursor, and it installs itself as an event filter on that widget. Its eventFilter switches to CursorId::Down on press or double-click and back to Pointer on release. This duplicates what TSmallWindowCursor does for the small windows, and the two can drift apart. I'll drop the class from this file, along with its CursorTable and QEvent includes. Both dialogs will then construct a TSmallWindowCursor and Watch their buttons under a Button role.

For that to work, CursorFor must take an event type rather than a press flag. Button maps to Down (4) on press or double-click, to Pointer (3) on release, and to -1 on move, so the widget keeps its own cursor while hovered. The role-table test needs updating to match. A widget test should check four things: that Pointer is shown on watch, that Down replaces it while the button is held, that Pointer comes back on release, and that with a null table no cursor attribute is set. I still need to check that no other caller uses TPointerCursors.